The browser finds files it ships, such as the ad-block rule file, only at the folder fixed when the build was configured or in the build tree. An installation moved to another prefix misses them. Shipped files should be found wherever the installed program sits.

Today `AdBlocker::bundledRuleFile` first checks `ZEMBLO_DATA_DIR`, the install folder fixed when the build was configured. Then it reads `/proc/self/exe` and looks in `<build>/resources` next to the program's parent folder. A relocated install has neither, so the blocker gets no rules. A build-tree run also prefers an installed copy over its own file. Other shipped files will need the same lookup, so I'm putting it in the paths namespace as one function rather than copying it into each caller. The rule file then just delegates to it.

The order becomes: beside the program (`bin/../share/...`, through a relative path the build system must define as `ZEMBLO_DATA_DIR_FROM_PROGRAM`), then the build tree, then `ZEMBLO_DATA_DIR`. The result goes through `lexically_normal` so the `..` doesn't leak into callers. If `/proc/self/exe` can't be read, I return nothing, where before `ZEMBLO_DATA_DIR` was still checked. The build setup still needs a look to define the new macro. A test should pin that a test program in the build tree finds a file under `<build>/resources`, returns a normalized path, and gets nothing for a missing name.